In the storage writer tests, the cases about a long patient name on the first object and about an over-long SOP class UID each build their own DicomStudyList by hand. Each adds every file as Imported, completes the list and takes its first study. This copied setup makes the tests harder to read, and the next test that needs a gathered, unstored study will copy it again. I want one shared way in the fixture to turn a set of files into a completed study of user 1 without storing it. The two tests should keep checking exactly what they check now.

Right now two tests in the StorageWriter fixture repeat the same block. Each makes a local DicomStudyList for user 1 and loops over the paths, calling addFile with ObjectState::Imported and asserting each call. It then asserts completeAll and takes studies().first(). The fixture already has helpers of this kind, such as copyOf and storedFiles, so a fixture member that gathers files into a study fits alongside them.

The snag is ownership. The tests keep only a shared_ptr<DicomStudy>, and I am not sure a study stays valid once its DicomStudyList is gone. It may hold back-references or data that the list owns. To be safe, the helper should keep each list alive for the whole test. I will store each one as a unique_ptr in a vector member of the fixture. A vector of plain lists would move its elements when it grows, which could break anything that refers back into a list. With unique_ptr the list stays at one address. Lists are freed when the fixture is torn down, after the test body finishes with the study.

The helper cannot use ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE for each addFile, streaming the path so a failure names the file, and for completeAll. If the list ends up with no studies, the helper returns nullptr instead of calling first() on an empty list. Each caller then does ASSERT_TRUE(study) to stop before dereferencing a null pointer. A failure in addFile or completeAll still fails the test through the EXPECT. It just no longer aborts at that line; the null check does that if nothing was gathered.

The test bodies after the gathering step stay the same. One still clears the log, and both still call Writer::storeSeriesList with a RefusedObjects collector. Their assertions on the result and the refused objects keep pinning down the behaviour as before. If both tests still pass unchanged after the swap, that shows the helper builds the same study the inline code did.